When saving a study fails, the user should get one clear message that says both what happened and why. Today the two interpretation methods, Albam and Modern, do not reliably report this the same way. The wanted message starts with "L'étude n'a pas été enregistrée." and then gives the cause in French, naming the study database file. It should appear in a single warning box titled ENREGISTREMENT. The causes to cover are a missing file, a missing study table, a missing column, and a row the table refuses, with the table's own reason. The study the user typed must stay in the window so it can be saved again.

In this test file, the storeStudy helper still prints error.message when a save fails. Database failures across the project are moving to one French wording produced from the error itself, and the other tests already print it through db::describe. The helper should do the same, so a failed setup reports its cause in the same words the user would see. Probably the raw message field is no longer the right thing to show on its own.

Nothing here checks how a failed save reaches the user, and each StudyWindow method has its own save path. Either window could word the failure its own way, show a second box, or clear the typed study. I want one data-driven test over both methods instead of a separate test per window. If each row pairs a method with a fault and the expected cause, sameness is enforced by construction, and adding a fault covers both windows at once. I also compare against the final French sentence, not the engine's text, because the engine's text is exactly what must not leak through.

The test needs four faults. "No database file" means I skip setupDatabases entirely, so the file is simply absent. "No study table" drops "études". "A column missing" drops "keter" with ALTER TABLE, which depends on the SQL engine supporting DROP COLUMN. "Refused by the table" installs a BEFORE INSERT trigger that raises 'aucune étude de plus', and the expected text carries that reason in parentheses. These faults are applied with makeSqlFile on the sandbox file, so I need SqlFixture.h included here. Each cause uses %1 for the database file name, taken from databaseOf(method).

The test fills txtnom and txtorv1 so the save gets past whatever the form checks first and actually reaches the database. It then clears the scripted dialogs before triggering fmnusave, so boxes shown while opening the window are not counted. After the save it checks four things. There must be exactly one box. Its text must be "L'étude n'a pas été enregistrée. " followed by the cause with the file name filled in. Its title must be ENREGISTREMENT and its style 48. Finally, txtnom must still read MARTIN, which shows that a failure leaves the study in the window.

Outside this file, the windows' save code probably needs to send failures through the shared French wording rather than composing its own text. Both windows must produce the same prefix and exactly one box. The same move away from error.message shows up in the other tests, and whatever still reads that field directly needs a look.